The deck editor has no way to undo or redo an edit, and the window gives no sign that the open deck has unsaved changes. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). These items should be enabled only when there is something to undo or redo. The caption should mark a modified deck with an asterisk and drop the mark once the deck is saved.

Today the window sets its title to "Galewright" in the MainWindow constructor, and the title gains the path with " - Galewright" after a load or save. Nothing tracks whether the document differs from the file. I want the window's own modified flag to do the marking. So I will make the base title "Galewright[*]", keep the "[*]" placeholder in the path captions as well, and wire DeckDocument::modifiedChanged to QWidget::setWindowModified. A second connection, historyChanged to enableHistoryItems, will keep the Undo and Redo items enabled only when the history allows them. The simpler idea of appending "*" to the title string myself would fight every place that rebuilds the caption, and Qt already handles the placeholder.

The catch is that windowTitle() now returns the raw text with "[*]" in it. Every test that compares captions has to compare what the user actually sees. The tests in this file and in the sibling suites will go through a shared shownCaption helper. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. In this file the fresh window, the loaded deck, and the multi-path startup cases switch to it. The menu-structure test also has to list the two new Edit entries, "&Z.撤销（Ctrl+Z）" and "&Y.重做（Ctrl+Y）", ahead of the insert-row submenu. Separately, other suites now expect a replace-existing-file question before a save writes. They consume it with takeReplaceQuestion so the message counts still hold.